The simulator's rigctl face builds its own loopback listener: it opens the socket, binds it, finds the chosen port, sets up a wake pipe, runs the serving thread and tears all of it down again. The simulator now also needs an rtl_tcp face, which needs exactly the same plumbing. Copying that code would leave two versions to keep in step. The shared listening, waking and shutdown should live in one place that both faces use. The rigctl face must behave as it does today: same port handling, error text, mute behaviour and safe double stop.

Today `RigctlFace::start` does everything inline. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on the given port and listens with a backlog of 4. It then reads the real port back with `getsockname`, so port 0 lets the system choose. Last, it opens a wake pipe with `pipe2` and starts a thread running `serve()`. Any failure goes through a `fail` lambda, which writes "what: strerror(errno)" into `*error` and calls `stop()`. `stop()` writes an 's' to the pipe, joins the thread and closes the three descriptors. `setMuted` writes a 'w' if the pipe exists. `serve()` polls the wake end and the listening socket directly.

None of this is specific to rigctl. The rtl_tcp face needs the same listener, the same wake pipe and the same thread. Its tests start it with port 0 and ask for `port()` just as the rigctl tests do. So I am moving the plumbing into a small `LoopbackServer` that the face holds as a member. It offers `start(port, body, error)`, `stop()`, `wake(byte)`, `port()`, `wakeFd()` and `listenFd()`. I prefer this to a base class with a virtual `serve()`. With a member, each face keeps its own poll loop, client list and protocol, and the helper owns only descriptors and the thread. A copy in the new face would be the quickest route, but the two copies would drift apart.

Some details have to carry over exactly. `serve()` still treats an 's' on the wake pipe as the order to leave its loop. So the helper's `stop()` must write 's' before it joins, or the join will hang. `wake()` must do nothing while the pipe is closed, as the old `wakeFds_[1] >= 0` check did, because `setMuted` can be called before `start` or after `stop`. A failed start must still close whatever was already opened and report "socket", "bind", "listen" or "pipe" with the errno text. Calling `stop()` twice must stay harmless. I also need to check the destructor order. `server_` is now declared after `target_` and the counters, so it is destroyed first. The thread should therefore be joined before the state it reads goes away. `~RigctlFace` presumably still calls `stop()`, but I should confirm that, and the helper should also stop itself when destroyed.

In the header, the `listenFd_`, `wakeFds_`, `port_` and `thread_` fields go away in favour of `server_`. The header gains the new include, and `port()` forwards to the server. The poll set, the wake-byte read and `accept4` in `serve()` now take their descriptors from the server. The mute handling, where a 'w' closes clients before anything else is served, stays as it is.

The existing rigctl tests should pass unchanged, and that is the main check. Beyond them, a test should cover these points. Starting on port 0 yields a nonzero port. `stop()` can be called twice, and can be called before `start`. Muting before `start` does not crash. Binding a port that is already taken fails with an error that begins "bind". The rtl_tcp face's end-to-end tests will then exercise the same helper from the other side.